The graph's just-interval markers come from a fixed list: fourteen ratios for the octave, plus those same ratios doubled once the x range passes 2. That list ignores the view. Zooming in on a narrow range such as 1.45–1.55 shows only whichever of the fixed ratios fall inside it, and never the nearby fractions that become readable at that scale. Markers also ignore the odd limit chosen for naming ratios. I want the markers to follow the view and the naming settings: simplest fractions first, never crowded, and limited in number.

Today `just_markers()` copies the fourteen entries of `kJustRatios` and adds their doubled forms when `setup_.ranges.x.max` is above `kSecondOctaveThreshold`. It never looks at the lower end of the x range. It never looks at the panel's width, so markers can crowd together. It never looks at `setup_.just`, the naming settings. The cause is that the candidates are a hardcoded table rather than something derived from the visible window.

The naming code already walks the Stern–Brocot tree, so I can ask it for every fraction in a window. `just_fractions_between(low, high, max_height, naming)` lists the fractions in [x.min, x.max] in order of value. It respects the naming's largest denominator and odd limit, and it is capped by Tenney height. I cap the height at `kMaxJustMarkerHeight` (4096) so a deep zoom eventually runs out of markers instead of listing thousands. From that list I stable-sort by `simpler_just_fraction` using the naming's odd limit, so markers are ranked the way ratios get named. Then I place them greedily:
- skip any fraction `line_x` cannot place;
- skip any that lands within `kJustMarkerSpacing` of a marker already kept;
- stop once `kMaxJustMarkers` are kept.

A fixed table with a width-based filter would still miss 16/11 or 20/13 when zoomed. Generating candidates from the tree is what makes a zoom reveal more.

For edge cases, the listing returns nothing for bounds that are not finite, reversed, or below zero, so the loop simply yields no markers. The odd limit comes into play twice, in the listing and in the sort. I take the odd limit as `int32_t` to match the comparator. With the table gone, `<array>`, `kJustRatios`, `doubled` and the threshold can all go. `JustMarker` now needs a `value()` and numerator/denominator that line up with `JustFraction`; the header probably aliases one to the other, and that needs a look. The header also has to declare `kMaxJustMarkers` and `kJustMarkerSpacing`.

The test should drop the old counts of 14 and 28. For a 600-wide octave it should pin down:
- 1/1, 2/1, 3/2, 5/4 and 9/8 are present, with 1/1 first;
- the count is at most `kMaxJustMarkers`.

For the 1.45–1.55 zoom it should check that 3/2 comes first with 16/11, 20/13 and 17/11 present. Neighbouring x positions should be at least the spacing apart. With an odd limit of 5, 7/4 and 9/8 should not appear.